The value labels on the time-entry panel, the client to bill and the staff member or department, have no accessible name. A screen reader can only read out whatever text they show, and reads nothing when they are empty. Each should be announced by what it holds, whether empty or filled, so that blind users can tell the fields apart.

Today InClient and InStaff come from MakeValueLabel with a geometry and nothing else. Their accessible name probably falls back to the label's own text, so an empty label has no name and a filled one announces only "Acme". The captions Label6 sit above them but are not tied to them. The Select buttons already get a description phrase such as "client to bill", so the intent is plainly there, but the labels beside them carry nothing. The simplest fix is to call setAccessibleName on each label right after it is created, as I am also doing for ClientBill on the client panel. Passing a name through MakeValueLabel would change every caller's signature for only three uses. Using setBuddy would not help, since buddies are for widgets that take keyboard focus.

The name must not change with the label's text. The shown text should still come through as the Value and through the text interface. The existing name test row for InClient expecting "Acme" has to become "Client to bill". The new test should cover each label both empty and filled. It should check that the role is StaticText, that the name is fixed, that the value equals the text, and that the character count and offsets stay correct.